The message-box hook used by the test recorder still goes through the old standalone `messageseam` namespace. The hosting code is being consolidated into `hostkit`, so the recorder and its callers need to use the consolidated message API. Nothing about recording, queued answers or restoring the previous handler should change.

Today MessageRecorder captures `messageseam::handler()` in its constructor. It installs a lambda through `messageseam::setHandler`, and that lambda appends each `messageseam::Message` to `m_messages` and calls `m_hook` if one is set. The destructor puts `m_previous` back. The recorder's header, the entry-screen test and the Ferrow library wrapper all refer to the same seam, so the rename has to be made in every one of them together or the build breaks. Within `hostkit` the handler type becomes `MessageHandler`, and the get and set calls become `messageHandler()` and `setMessageHandler()`. `Message` keeps its name.

This is a straight rename with no new behaviour, so I won't add an adapter or alias for the old names. An alias would only keep two spellings alive. Every use still needs checking, including the lambda in `onMessage` callers such as the range test and the way `FerrowLibrary::setMessageHandler` forwards to the global. The existing recorder tests already pin down what matters here: messages are recorded in order, the hook runs while the box is up, and the previous handler is restored when the recorder is destroyed.